A SIP station today rings for any incoming call, including one sent straight to the program instead of through the provider it registers with. Reporters need to be able to refuse such direct calls. The choice should be a stored option, off by default, so that a studio calling directly still gets through unless the user opts in.

The option table in this file maps each stored settings key to a field of OptionValues, with its load and write behaviour and whether provisioning may set it. SipTlsAnyCertificate, for example, is a Flag that is read, written Ok, and provisioned. For the new refuse-direct-calls choice to persist, the settings key and the OptionValues field need an entry here. I place it next to the other SIP flag and read it the same way. I mark it kNoProv, because whether a reporter wants direct calls is that reporter's own decision and provisioning should not push it. The default stays false, so a missing key loads off.

The rest follows from this. The key constant, the field, the checkbox in the options dialog, the host's copy, the start-up parameter passed to the engine, and the engine's refusal with 403 all have to connect. Tests should check that a missing key loads false and that the stored true value reaches the host's refuseDirectCalls.